The game cannot be paused. If the player leaves (the window loses focus or is minimised, the page is hidden, the last pad is unplugged), the snake keeps moving and dies on its own. There is also no record of a best score: Game Over shows only the score just made, and nothing survives a restart of the program. P should pause and resume a game under way. The player going away should pause it too, from that very frame. Game Over should show the best score, and a new best should be kept at once.

Today runFrameLoop takes the platform, the Game and the clock reading from before the Game was built. Each frame it reads keys and queues fresh turn presses straight into the World. Space calls restart. Then come the poll and the update, which skips only a game that is over. Changes of screen reach the platform as screenChanged(screen, score). Nothing can hold the World still while a game is under way, and nothing in the loop knows about a score from an earlier game. The scripted platform in this test mirrors exactly those operations, so it has to grow with the loop.

I want the pause to live on the Game as a flag beside the World, not in the World itself. A restart replaces the World, and screen() already derives the screen each frame, so Paused becomes one more derived case. Game::pause only acts when the screen is Playing. That leaves a start screen waiting and a game over still over. togglePause serves P. Going away calls pause and never toggles, so P and going away in the same frame still end paused. Going away is reported as a moment, playerWentAway, read right after pollEvents and before the update. A window that never had focus therefore does not pause, and the frame in which focus is lost already gets no update. While paused, turn presses are still consumed by their FreshPress but not queued, so nothing is waiting on resume. Space during a pause does nothing, because restart still needs a game over. The clock keeps moving during the pause, so the first update after resuming gets one frame's time, the same rule a new game already follows.

For the best score, the loop takes a Store read before it starts. At the frame a game ends, it sets game.best for the Game Over screen and writes a new best immediately. screenChanged gains a BestScore argument, so the page can announce it.

The test harness has to follow. ScriptedFrame gets an away flag that the scripted playerWentAway returns for the current frame. Shown records game.screen() so each frame's screen can be checked. screenChanged records the bests alongside the screens. The fixture gains a TempStoreHome and a Store and passes the store into runFrameLoop. The StdoutCapture include and its use become OutputCapture, which presumably captures more than stdout now.

The tests should pin several things down. A paused game keeps the same World, step timer and empty queue through a 100-second frame holding Up and a frame holding Space. After resuming, the timer drops by one frame's time per frame, and the told screens are Playing, Paused, Playing. A parameterised case should cover P and going away, each on a game under way, on the start screen and after a game over, and both at once on a game under way. Going away in a 30-second frame should leave the step timer at a full kStepPeriod and the game not over.

For the best score, a game ending on 300 should report a new best of 300. A later game ending on 200 should report 300 as not new, and the store file should read "coilrun-store 1\nbest 300\n". A first game that scores nothing should report 0 as not new and leave game.best at 0. It should not even create the store's folder, since that folder should only appear on the first save.